The metronome cannot write its click to an audio file, and it cannot play through a user-chosen SoundFont. Users want a way to export a click track as WAV or FLAC, of a set number of bars or minutes, and to pick a SoundFont for the sound. Every new menu entry, dialog and message needs its wording in the texts table so that it can be translated like the rest of the interface.

This file holds the texts table, an array of char16_t strings looked up by number. Its last entries are the connection texts, ending with "ALSA sequencer port" and "Channel". The new export and SoundFont features need their own strings. Those are the menu items "E&xport Click Track..." and "Sound&Font...", the dialog labels, the file filters for WAV/FLAC and for sf2/sf3, a progress note, a result message and two error messages. The menu code reaches them through ConnectionTexts numbers such as ExportMenu and SoundFontMenu, and marks each action with SetTextNumber so that LanguageTexts can re-translate it later.

I append the new strings at the end of the array, just before instrumentNames. Putting them in the middle would shift every later index. The new ConnectionTexts constants have to match these positions exactly, so that still needs checking. The result message takes %1, %2 and %3, and the errors take %1, so the code filling them in has to supply those arguments in that order. The language files probably need matching entries as well. A test should check that each new ConnectionTexts index resolves to the intended string.